Saving a database first builds the entire file text as one string and only then hands it to the safe-save routine. For a large database this keeps a second full copy of all the data in memory during every save. It also means a save that will fail, for example on a full disk, still produces the whole text before anything is written. Saving should stream the text to the file as it is produced, so memory use stays bounded. A failed write should stop the text from being produced, and the saved file should be byte-for-byte what it is today.

Today `DatabaseWriter::AppendText` writes the XML header, then the Tasks, Persons and Appointments collections through `AppendCollection`, then the user and the closing tag, all into one `std::string`, reserved up front from `EstimateSize`. Every save path calls `BuildText` and passes the finished string to `SafeSave::Write`. The text therefore exists whole before the first byte reaches disk.

I want the same generator to be able to hand its text on in pieces. I don't want a second, parallel writer that could drift from the string version. So I introduce a small `Output` that wraps the target string and an optional sink. `AppendCollection` calls `Pass()` after each record. With no sink, or with less than `kPiece` bytes in the buffer, that call does nothing. Otherwise it calls `Flush()`, which gives the buffer to the sink and clears it. The body of `AppendText` moves into `WriteDatabase`, which takes an `Output`. `AppendText` then uses a null sink, so `BuildText` output stays identical. The new `WriteText` uses a reserved buffer and ends with a final `Flush()` for whatever tail remains, which includes the user record and closing tag. Flushing only between records keeps the code simple: the record appenders stay untouched, and a piece may run a record past `kPiece`. I reserve `kPiece + 4096` to absorb that overshoot in the common case.

A refused piece must stop everything. The sink's result comes back through `Pass`, `AppendCollection` returns false at once, and `WriteDatabase` stops before the next collection. The `&&` in `WriteText` then skips the final flush, so nothing more reaches the sink after a refusal. `Flush` dereferences the sink unconditionally. That is fine because it is only reached when a sink exists: `Pass` checks for null, and only `WriteText` calls `Flush` directly.

The safe-save side has to accept a text source instead of a string view. `Overwrite` currently truncates to `text.size()`, so it now needs the byte count from the write itself. Producing the text can throw on allocation, and that should fail the save the way a full disk does. The callers in `PimDatabase::Save`, `PimDocument::SaveDocument` and `DatabaseUpdate::Save` switch to passing a lambda that calls `WriteText`. `SaveText` can wrap its string as a one-piece source.

The writer test should take a database large enough for many pieces. With a sink that accepts everything, the joined pieces must equal `BuildText` and the piece count should match the expected split. With a sink that refuses the second piece, the count must stop at two and `WriteText` must return false. The full-disk safe-save test needs a database big enough to span several pieces, with the file-size limit set just past the first piece. That way the failure happens mid-stream, and the old file and folder are still checked as left intact.